Today a run only reports what it did as prose on the console, which scripts and CI can't read reliably. Users want the command line to accept `--summary-json FILE`, so that a run writes a machine-readable account of its inputs, outputs, counts, diagnostics and exit status to that file.

The CommandLine struct carries the parsed action, the RunOptions, an optional dataRoot, and text and usage strings. Nothing in it can hold a place for a summary file. So even once the parser accepts `--summary-json`, programMain has no way to learn where to write the report. I'm adding an optional string beside dataRoot. It's optional rather than an empty string because "not asked for" must stay distinct from a value. That matches how dataRoot already works, and the parser only sets it when the option was given. I'm realigning the trailing comments so the fields stay tidy.

This field isn't a RunOptions member because the summary spans the whole invocation: in RunAll it gathers one report per run, and the guarded failure path fills in status 1. That makes it the caller's concern, not any single run's. Tests should check two things: that `--summary-json out.json` sets summaryJson to that path, and that leaving the option out leaves it empty. It also needs a look whether a missing value is reported as an Error with usage.